Starting the editor with a file name, as in `vork picture.trnl`, is refused as an unknown argument. The only way to open a document is through the open chooser. A .trnl picture should open in the Painter and a .gelm animation in the Animator. This lets file managers and shell users open documents directly.

Today openDocumentFile shows the format's chooser and then reads the chosen path. The read, the progress box, the failure report (skipped when the user cancelled) and the taking over of the palette all come after the chooser. A path that comes from the command line has no way into that sequence. I will split the part after the chooser into openDocumentAt(e, mode, path) and declare it in this header next to openDocumentFile, which adds the include of <string>. openDocumentFile then just forwards the chosen path. A second copy of the reading code would drift from the chooser path, and that is why I split it. The new function opens its own ModalScope and looks up formatOf(mode) itself, so it works without the chooser's setup.

Around it, the argument parser accepts a single non-dash argument whose extension, lowercased, is .trnl or .gelm. A dot that comes before the last slash does not count as an extension. Anything else is refused with a pointer to --convert. The usage text gets a line for the new form. In the Qt main, the open is queued with a zero-delay singleShot after show(), so a failure message box has a window to sit on. openFileAtStart sets painterMode before the read and requests a repaint afterwards. Tests should cover the parsing of uppercase extensions, paths with dotted directories, and other extensions. They should also check that a failed read from the start-up path reports the error the same way the chooser path does.